Reading the mod list hands back the names in a special wrapper type. Every caller, the tests and fuzz targets included, has to convert it with ToStringList before it can compare or iterate, and editing code has to work on the wrapper instead of an ordinary list. I want the reading to hold a plain QStringList that can be compared, looped over, edited and saved directly. Separately, a file over the size limit is now partly read, with only the huge line skipped. Such a file should instead yield no names at all, be marked incomplete, and be left untouched on disk.

Right now ReadModList returns a ModListReading whose names member is a kelvor::ModNames. The tests reach a comparable form through names.ToStringList(), and so do the two fuzz targets. The edit test copies the names into a ModNames, calls removeAt and append on it, and passes it to SaveModList. Turning the member into a QStringList removes those conversions. The tests can then compare reading.names against the expected list, keep their edits in a QStringList, and hand that straight to SaveModList. SaveModList and EncodeModList will probably take a QStringList as well, and I still need to check their signatures and any other users of ModNames. I prefer dropping the wrapper over giving it more list-like members, because every caller just wants a list. The ASCII-only field-line helper, which may have served the wrapper's path, is no longer needed either.

The second point is the size limit. Today the test puts "a", a 50 MB run of 'm', and "b" into one file, and the reader returns a and b, skipping the long line, with complete false. I want a file that is over the limit to give no names at all, still with complete false. A partial list of a file that large is a poor basis for edits that are later saved. The exact limit lives in the reader, and this data only needs to be well over it. The test row gets a new name and an empty expected list.

Edge cases to keep: the reads test still checks that the file's bytes are unchanged after reading, and that must hold for the oversized file too. Smaller files with NUL bytes or binary garbage keep their current per-line behaviour, leaving out only the bad name. A missing file and a directory still give an empty list.

The tests should pin down four things. Names read back compare directly as a QStringList. An oversized file reads as empty and incomplete, and is left alone on disk. Edits made on a plain QStringList save exactly what the list shows. The fuzz targets iterate and compare reading.names directly, with their round-trip checks unchanged.